Where the behavior layer turns a script or save number into a whole number, NaN, infinities or values beyond the int range lead to undefined conversions. The sanitizer build flags them, and results vary by platform. This affects randomInt, screen shake, offscreen tolerance and tile lookups. Each should instead give a defined answer at the edge of the int range, with NaN giving 0. Separately, scripts that read a game attribute as a number get no useful trace when the attribute holds a list or map. They need a trace that names the attribute, reads it as 0, and appears once rather than every step.

Today randomInt takes the low and high bounds with plain int(...) casts and casts the floored product the same way. A NaN, an infinity or something like 1e308 arriving from a save or a script therefore hits an undefined double-to-int conversion. Mathematics already carries its own private truncToInt that saturates at INT_MAX and INT_MIN and maps NaN to 0. Tileset's scaled repeats the idea with isnan and clamp, so the rule exists twice in slightly different forms. I move it into one shared runtime::truncToInt and point Mathematics, Tileset, randomInt and script code such as the background music channel at it. I do not add a third copy. In randomInt, the final floor plus lo now goes through the helper as a double, so a span near the int limits saturates instead of overflowing.

Shake timing, offscreen padding and getTilePosition also turn doubles into ints. They probably need the same treatment, and I still need to look at each one. The tile lookup floors rather than truncates, because a coordinate of -2.5 tiles is tile -3. That case has to saturate the same way after flooring.

The second problem is game attributes. Several scripts write asNumber(getGameAttribute(...)) every step, for the ship's x and y, score, flow, and UHEL3. If an attribute holds a list or a map, the reader gets 0 with no hint of which attribute was wrong. I add getGameAttributeNumber on Script, which reads the attribute, and a static attributeAsNumber for a value the caller already holds. If Value::readsAsNumber says the value reads as a number, they return asNumber. Otherwise they trace once through traceOnce, with the attribute name and the value's text, and return 0. Strings such as "12", null and booleans still read as numbers, so "score" holding "12" gives 12 and an unset attribute gives 0 without tracing. I then replace the existing asNumber(getGameAttribute(...)) calls in the scripts with the new call.

In the tests, I want each bad double run through randomInt, shakeScreen, setOffscreenTolerance and getTilePosition. The cases are NaN, both infinities, ±1e308 and -2.5. The truncating paths should give 0, INT_MAX and INT_MIN for the extremes and -2 for -2.5, and the tile path should give -3. The sanitizer build then checks that no conversion is undefined.

For attributes, I set a map, a list and a numeric string, read all three plus an unset name a hundred times, and expect exactly two traces. Those are the quoted messages for "x of ship" and "y of ship", each printed once. The test file needs climits, cmath, limits and ScriptTiles.h for the whole-number cases.